When the settings file is a symbolic link and its contents are damaged, the copy kept aside at start-up should hold the damaged bytes. Today, once the settings are saved at closing, those old bytes are lost, so the user cannot recover or inspect what was there.

In KeepUnder, keeping by linking calls ::link on the settings path. On Linux, link does not follow a symbolic link, so the kept name becomes a second name for the link itself rather than for the file it leads to. The kept ".unreadable" name therefore still points at the real file. The save at closing replaces that real file, which the new test expects, so the kept name ends up showing the fresh settings text instead of the damaged bytes. I want the kept name to be a hard link to the target file. linkat with AT_FDCWD and AT_SYMLINK_FOLLOW does this in one call. Resolving the link by hand with canonical or read_symlink would also work, but it means joining relative targets myself and leaves a gap between resolving and linking.

The existing EEXIST handling and whatever fallback follows it stay as they are. I still need to check how a dangling link, or a target on another filesystem, reaches that fallback. The test links "real.txt" under the settings name and loads and saves. It then pins three things: the settings name is still a symbolic link, the real file holds SettingsText(form), and the kept name holds the original damaged bytes.